The folder tree's place tooltips go through Qt::convertFromPlainText, while the file list and cells use the shared plain-tooltip helper, which keeps blanks as typed and wraps long lines. Place paths should show the same way, with one helper the tree can reach.

Today FolderTree::loadDrives sets each place node's tooltip with Qt::convertFromPlainText(place.path), which is why the file includes QTextDocument. That does stop a folder named like "<h1>x" from being taken for HTML. But it is a separate path from PlainToolTip, which the cell delegate and MainWindow already use. PlainToolTip escapes the text, wraps it in a pre-wrap paragraph so double and leading spaces survive, and returns an empty string as is. I want every path tooltip to behave the same. PlainToolTip lives in the app qtpaths helpers, which the tree probably should not depend on. So I move it into platform next to ShowMessageBox as platform::PlainToolTip.

I also update the celldelegate include and call, and MainWindow's error tooltip, then drop the QTextDocument include here. Tests should check that a tip for "<h1>x" reaches the display as literal text, that doubled spaces are kept, and that an empty path gives an empty tooltip.